Running and restarting the host do not report their outcome the way other commands do. RunHost returns nothing, and RestartHost returns only a bare bool. The command-line "run" and "restart" actions and the install-with-restart path therefore cannot hand a failure to the session, so the exit status stays as if all went well even when the host could not be started or the restart gave up. Both operations should report their outcome the same way other commands do, so callers can pass it on. They should also read settings from the context they are given instead of global state.

Today RunHost is void. When the module's bitness cannot run here, or StartProcess fails, it shows a CannotStart box and simply returns. RestartHost reads AppSettings() directly and returns a bool that is false when the close wait gives up. ControlHost calls both and then returns session.Exit(), which probably reflects none of these failures. InstallPlugins discards the restart result the same way. The wait lambdas also reach back into AppSettings().TCPath.

I change both to take a const Context& and return a Result built through a CommandRun with OwnRecords. The failure paths end with run.Stop(Outcome::Failed) and the normal path with run.Finish(). Settings come from context.settings, and the lambdas capture exe or s instead of calling AppSettings(). I keep this separate from returning a bool alongside the boxes, because Result is what session.Present already consumes. That way ControlHost can return session.Present(...) for run and restart, and InstallPlugins can present its restart result. The message boxes stay, since the comment explains that a status line alone is easily missed.

Every caller needs updating. The form's run and restart buttons and the entry actions' restartHost lambda pass ProgramContext() and can ignore the result. The header gains an include of ops/command.h for Result and Context, and its comments now say the functions fail, with the failure said, instead of returning false.

In the tests, RestartHost(...).Done() replaces the bool: true for the external restarter and for modes 0 and 1, and false when mode 1 gives up on a stubborn host. The existing expectations still need to hold: exactly one box for an unstartable host, the recorded restarter command lines, and the sleep of RestartTime. The test files include ops/command.h too.